The sound API takes sound names as const std::string&. Callers that hold a name as a string literal or a string_view pay for a temporary std::string on every play call, and that includes hot per-frame paths like positional and looping sounds. The name-taking entry points should accept a string_view instead. This covers the free functions, the sound service interface and its implementations, the sound list lookups and the UI-sound fallback. Behaviour should not change: the same names should play the same sounds, and the same fallback wave files should be chosen.

In the front end today, Play_Sound_At_Position, Play_Looping_Sound_At_Position, Play_UI_Sound and the static Fallback_Wave_File all take const std::string&. They only forward the name to master_sound_list_ (Play_3D_Sound, Play_Looped_3D_Sound, Play_Sound) or compare it against entries in Fallback_Sounds. Nothing stores the string, so the owning type buys nothing here. It only forces callers with literals or views to allocate.

Switching to std::string_view only works if it happens along the whole chain at once. Three of these methods are overrides, so the base sound service interface has to change as well. Its header probably needs a look for the matching declarations. The free wrapper functions, TSound_List's Find_Sound, Play_3D_Sound, Play_Looped_3D_Sound and Play_Sound, and the test fake Recording_Sound must follow too. The fake is different because it keeps names in its Calls records, so there it has to build a std::string explicitly. The comparison in Fallback_Wave_File, name == f.name, still works when name is a view, whether f.name is a const char* or a string. Add_Sound_Effect and Play_Wave_File stay on std::string, since they store the name or hand a file name to lower layers that may need null termination.

One edge case needs checking inside TSound_List. If anything there passes the name to a C API expecting a null-terminated string, or uses it as a key in a map that does not allow heterogeneous lookup, it needs an explicit conversion. Tests should confirm that Recording_Sound still records the exact names passed in. They should also confirm that Fallback_Wave_File returns the same files for known UI names and nullptr for unknown ones.